Line input carries its own private number reader. It has a prefix scanner for "&H", "&O" and "&B" digits, a decimal state machine in text_value, and string rebuilding so that from_chars and strtold can do the conversion. A shared number scanner already exists in the string runtime. The result is two places that decide what a number's digits, exponent and prefix limits are, and they can drift apart. Line input and text_value should read numbers the same way the rest of the runtime does. Which fields are accepted, the overflow errors and the stored values should all stay as they are.

This file has four separate readers today. scan_prefixed, together with digit_value, reads prefixed fields for number_prefix_value and for prefixed_text_value, and it tracks overflow by counting significant digits per base. check_integer builds the value digit by digit against a limit computed from the sign. check_float copies the integer, fraction and exponent digits into std::string objects, uses compare_digits against the FloatLimits strings, and then rebuilds a text for from_chars with an isfinite check. text_value runs its own state machine: it keeps up to text_value_digit_limit digits, formats a mantissa and exponent into a buffer, and hands that buffer to strtold. All of this repeats work the shared scanner in number_token.h already does.

My plan is to keep only what is particular to line input, which is the shape rules for a field that is still being typed. That covers no leading zeros in an integer, a "0" only alone or directly before the point, no exponent on a number with no nonzero digit, no 'D' exponent for single precision, and no leading zero in the exponent digits. These checks stay as plain scans over the view, with no copies, and they track leading_zeros, whether any digit is nonzero, and whether fraction digits exist. Once a field passes them, one helper, scan_field, runs scan_number in NumberSyntax::text over the field and reports whether the whole field was consumed. Every number then comes from the NumberToken. I could keep the hand loop in check_integer, since it is short. But the 64-bit range checks already live in token_to_int64 and token_to_uint64, so I use those and narrow afterwards. For a signed value I check against highest and -highest-1. For an unsigned value the converter must succeed and the value must be no more than all_bits.

For floats, the effective exponent becomes token.exponent + 1. That has to match the old meaning: the integer digit count, or minus the leading zeros when there is no integer part, plus the written exponent. This is probably right if the token's exponent is the position of its first significant digit, and I should confirm that against number_token.h. compare_token_digits replaces compare_digits, and token.digit_count replaces the length of the significant string in the check that only applies when fraction digits are present. token_round_single and token_round_double take the place of from_chars with the isfinite test, so they have to refuse both overflow and underflow. The old exponent clamp at 100000 goes away, so the token must cope with enormous exponents itself, and that needs a look.

number_prefix_value returns -1 in three cases: the field is not fully consumed, it reads as decimal (which also covers an unknown base letter), or radix_digits_fit says the digits do not fit. Otherwise it returns token.radix, which relies on the radix values being 1, 2 and 3 in the order the old kinds were. text_value raises the overflow error for prefixed numbers that do not fit and otherwise converts radix_bits through int64_t, as before. Decimal text goes through token_to_extended.

Some edge cases need care. The old text_value skipped spaces and tabs inside a number, and it returned 0 for "&H" with fewer than three characters. I have to check that the text syntax does the same. The header's text_value_digit_limit should now be defined as token_digit_room, so the documented limit follows the scanner. With the loops gone, algorithm, charconv, cmath and cstdlib are no longer needed here.

The tests should cover these cases. For integers: the boundaries of each size, including -32768 accepted and 32768 refused, and the same for unsigned maximums. For floats: the largest and smallest limits exactly and one digit past each, the leading-zero caps, and 'D' with single precision. For prefixes: the 64-bit edges, including octal with 22 digits starting with "1" versus "2". For text_value: an overflow error that can be taken back afterwards, embedded spaces, and more than the kept number of digits.